Large tree nodes get slow as they fill up. Inserting a child at the front of a node moves every existing sibling, so building a list front-first costs quadratic time. Finding a child by name in the unsorted insertion modes checks the siblings one by one, so each lookup in a wide node is linear. Both operations are common when many items are added or looked up by path. Inserting at either end, and looking up a name, should stay fast however many children a node has. Results and child order must not change.

Today NodeList keeps one realloc'd array, `nodes`, that doubles when full. `add` works out the position and then memmoves the whole tail up by one, so an `InsertFront` shifts all `num` children. In the sorted modes, `search` can find a name by bisection. In the unsorted modes, `first` probably has to walk the list. I want to split the allocation from the live range: `base` owns the memory and `nodes` points to the first child, with spare room kept at both ends. `add` then shifts whichever side of `pos` is shorter. When that side has no room, it re-centres the children, either in the same block or in one twice as big if too little is free. The destructor and `clear` must free `base` rather than `nodes`.

For names, I prefer a lazily built hash map to a scan. It maps each name to the first child bearing it and counts how many children share it. It applies only in unsorted modes and only at 16 or more children, since below that a scan is just as fast. Keys are string_views into the keyed child's own label, so the map is dropped whenever it could go stale. That covers `set`, `clear`, a rename (through `forgetNames`, which the rename code elsewhere still has to call), and an insert into the middle of a run of duplicates. It also covers erasing the first of several duplicates. Appending, prepending and erasing a non-first duplicate can instead update the map in place. `sort` and the `erase` paths still need a look to make sure they reset the map or call `noteErased`.

Tests should check that lookups agree with a plain scan across the 16-child threshold. They should cover duplicate names, n-th lookups, front, back and middle inserts, renaming the keyed child, and erasing the first of several duplicates. Tests should also confirm that child order matches the current behaviour after many front and back inserts that force growth.